The command-line tool prints failure messages, such as a failed store integrity check, a backup that cannot be made, or a handheld document that cannot be read, to standard output, where they mix with normal output. Failures should go to standard error, so scripts can tell them apart. The windows should still show them as an OK dialog.

Today guardDeviceChanges reports three kinds of trouble through messages.show with only the text. The first is a StoreError from verifyIntegrity. The second is a store snapshot that fails. The third is a ReadResult that is not ok. In each case it then returns GuardDecision::Stop. The console implementation of show writes every OK-only message without a Warning or Critical icon to m_out, so nothing lets it know these are failures. The Messages interface is getting a showFailure(text, title, icon) call. The windows show it like show with an OK button, and the console writes it to standard error. Each of these three calls becomes showFailure. They pass no title or icon, so the defaults hold and the dialog looks as it does now.

Another option is to have the console infer failure from the icon. The console show does route Warning and Critical to showFailure, but these calls pass no icon, so that alone would miss them. Saying it explicitly at the call site is clearer. The export paths and runImport already make the same switch. A test with a recording Messages should check that each stop path goes through showFailure. A console test should check the text lands on stderr.